Test fixtures each build their own temp folder name from the running test's suite and name. They do it in slightly different ways. Some skip replacing the slash in parameterised test names, which puts a shared parent folder into the path. One uses only the test name. I want every fixture to name its folder the same way, and each case to get its own flat folder.

Today SaveFolderTest::SetUp reads current_test_info, joins test_suite_name and name with an underscore, and turns any '/' into '_'. Then it builds vt_saves_<name>_<pid> under TempDir. The same loop is copied into two other fixtures. Two spots, write_scripts and GameFolderOfItsOwn, join the names without replacing the slash. A parameterised test's names hold a slash before the case, so those paths gain a parent folder that every case and every user's run shares. DemoRun uses only info->name(), so two suites with the same test name would probably collide.

I'll put one inline helper, current_test_folder_part, in support/temp_folder.h next to fresh_temp_folder. It will do the join and the slash replacement, and each call site will include the header and call it. I prefer this to patching each copy, because the copies have already drifted apart. For this file the folder name stays the same as now. A test should pin down that a parameterised case's folder has no '/' inside the part.